The paper import needs a reliable cancel. The only cancel scenario covered so far is the user backing out of the subject-mapping dialog. Nothing pins down what happens if the user cancels after mapping, while designs, papers and answer sheets are being brought in. That includes the very last moment before the import finishes. A cancel at any of those points should leave the database exactly as it was and report a cancellation, distinct from declining in the dialog. Otherwise a half-imported paper set can remain behind with no clean way to remove it.

The paper import test currently has one cancel case, CancelledSubjectStepWritesNothing. It scripts the mapping dialog to call cmdCancel_Click and checks two things: the import does not succeed, and the database snapshot is unchanged. The success test also pins the exact progress sequence. That sequence is 0 with "正在导入试卷模版...", 30 with "正在导入试卷数据...", 60 with "正在导入学生答卷...", and 100 with "导入成功！". So the stages are known, but nothing shows that stopping at one of them undoes what the earlier stages wrote.

I want a single test that walks every point where the user can stop. Bar -1 stands for the dialog cancel. Bars 0, 30 and 60 stand for a cancel requested once progress reaches that value. For each case I build a fresh CImport over the same ui with a shared CancelFlag. The progress callback calls request() once n >= bar, and the mapping step pairs subject 1 with 7 and unloads the form so the import actually proceeds. The dialog case must come back as Declined and every later case as Cancelled. Plain "not succeeded" would not tell the two apart, and the caller reacts to them differently. After each case the snapshot must equal the one taken before the loop. I also release the session's connections at the end of each iteration so the next importer and the snapshot are not held up.

The 60 case is the one that matters most. It only proves something if the last stage is truly the final point before the end. With answer sheets present, inserts still happen after the 60 report, so a cancel there would just stop those writes early. That would not show that the earlier designs and papers get rolled back. So WritePaperFile gains a sheets parameter, and with it false the file has no AnswerSheet rows. A cancel at 60 then lands after every design and paper is written, and the test shows the whole import is discarded as one unit. The file name has to include the parameter so the two variants can exist side by side. The existing callers keep the default of true.

I am relaxing the exact progress list in the success test down to its last entry, 100 with "导入成功！". The course import tests are moving the same way. What callers depend on is that the bar ends on the success message. The intermediate steps may become finer or shift as cancel checks are added, and a test that freezes them would break for no real reason. I keep the cancel bars at 0, 30 and 60 because those are the stage values the current messages use. The >= comparison still fires if a stage reports a slightly higher value.

On the production side, the importer needs to accept a cancel flag and to return Declined versus Cancelled correctly. It also has to check the flag after the final stage and before committing, and roll back rather than keep partial rows. I still need to look at how the paper import batches its writes to confirm all three stages share one transaction that a late cancel can abandon.